A preview's print request reaches whatever print context was set globally last. It does not reach the context of the dialog that opened the preview. With two contexts, the wrong interface can print. Each preview's events should come back to their own context. Tests and teardown should not need a global setter.

Today `ReportEventProc` reads a file-level `g_event_context`. That context is set through `SetReportEventContext` by the composition, by every test, and by the fixture setup. `CPrintModeDialog::RunReport` registers only a bare function pointer with `SetWEventProc`. So the procedure cannot know which dialog's context opened the preview. Every caller also has to remember to set the global and clear it again. I plan to make the registration carry a user pointer alongside the procedure. `RunReport` will pass its own `context_`, and `ReportEventProc` will take that pointer as its first argument. The null check on the context and its `rif` stays.

Clearing shifts too. The library keeps the procedure past the owner's lifetime. So teardown, in `Composition`'s destructor and at the end of each test that called the setter itself, such as this cancel test, registers an empty procedure on the interface, where it used to reset the global. The direct calls to `ReportEventProc` in tests must pass the context. The recorder fake should store what was registered. A new test should check two things: a second context's dialog registers its own pointer, and a print request through that registration logs on the second interface only.